Starting a second palette while one is already running is meant to bring the first one forward and then end. Today this can go wrong in two ways. If the running palette is stopped, the new launch can hang for as long as it stays stopped. If the running palette never answers, the launch still exits with success, so scripts and launchers cannot tell that anything failed. The lock also depends on a file in the private folder, so an unexpected file, folder or link with that name makes the check give up. A later launch should always finish within a short, fixed time. It should fail with a non-zero status and a clear message, which also points out a stopped palette, when the running one cannot be reached.

Right now `Claim` opens `palette.lock` inside the private folder using `O_CREAT | O_NOFOLLOW` and tries to take a non-blocking `flock` on it. If the open fails for any reason, it prints a message and returns true, so the process carries on as if it were the only palette. If the lock is held, it knocks up to 40 times with 50 ms sleeps in between. When nobody answers, it prints "does not answer" and returns false, and `Runtime::Run` turns that into `return 0`.

The hang comes from `Knock`. It makes a blocking `SOCK_STREAM` socket and calls `connect`. A palette that is stopped never accepts, so once its listen queue fills, a blocking connect waits indefinitely, and the 40-attempt limit never gets a chance to apply. The fix is to add `SOCK_NONBLOCK`. On a Unix socket a non-blocking connect to a full queue fails right away with `EAGAIN`. I capture `errno` before `close` and sort the outcome into four cases: reached, full, not listening (`ENOENT` or `ECONNREFUSED`, meaning the other palette is probably still starting), or failed. Because each knock now returns at once, I bound the loop with a `steady_clock` deadline instead of an attempt count, so the total wait is a fixed time. The last outcome picks the message. A full queue gets "takes no requests (is it stopped?)", and anything else still gets "does not answer". Both say after how many seconds the launch gave up.

A single true/false result cannot tell "forwarded" apart from "could not forward", and the exit status needs that difference. So `ClaimSingleInstance` returns `InstanceClaim` with the values Ours, Forwarded and NoAnswer. `Runtime::Run` switches on it and returns 1 for NoAnswer. The interface comment says the process ends unless the result is Ours. The test platform's fake maps its `anotherPaletteRuns` flag to Forwarded or Ours. Any other platform implementations probably need the same change, and I still have to check them.

For the lock, I take the `flock` on the private folder itself, opened with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. That way no entry inside the folder can make the open fail, and I no longer create a separate file. Any old `palette.lock` files left behind become irrelevant. The kernel still releases the lock however the process ends, so the stale-socket unlink after a successful lock keeps working as before. `PrivateFolder` now also fills in a notice string, and I print it with the `korvane:` prefix when it is not empty.

Some edge cases remain. If the folder cannot be found or opened, the behavior stays as it is and returns Ours, since that is not a sign that another palette is running. A palette that is still starting and has not bound its socket yet shows up as not listening, and the loop keeps retrying until the deadline. Errors other than the ones I sort explicitly count as Failed and keep the retries going.

A test should check that `Run` returns 0 when the claim is Forwarded and 1 when it is NoAnswer. On Linux, a test should take the lock on the folder and leave a listener that never accepts, or stop the real palette. It should then check that a second claim returns NoAnswer within roughly the knock period, mentions a stopped palette when the queue is full, and that a folder or link named `palette.lock` in the private folder no longer stops the lock from working.